Today the image registry owns the demo time, and the animated render states (transparency envelopes, texture matrices) read it from there. The registry only loads and counts images, so it is the wrong owner for the frame time. The time should live with the shaders that are drawing the frame. The image-deletion log line must still report that time, and the registry test must follow it.

At the moment ImageRegistry holds a time_ field with setTime/time accessors. MaterialState::apply and TextureUnitState::apply read ImageRegistry::instance().time(). The deletion log line in releaseImage prints time_. The registry is an odd place for this. Animated states depend on the registry only to get a clock, and tests have to build an ImageRegistry just to drive transparency. I'm moving the frame time onto ShaderManager with setFrameTime/frameTime. A static currentFrameTime() returns 0 when there is no current manager, so states applied with no manager alive don't dereference null.

This test file is the one that checks the deletion line. It used registry.setTime(12.5f). Now it has to build a ShaderManager, which becomes the current one while it lives (probably through its constructor). It calls setFrameTime(12.5f) before the handle is released, so the log line still reads 12.5. That needs the shader_manager.h include. Other tests switch to manager.setFrameTime in the same way, and the benchmark to ShaderManager::instance()->setFrameTime.